When a sound fails to load, the only thing left behind is a bare error code such as "cannot open" or "not a sound". The log should instead state why the named sound failed: the file was missing, its decoding failed, or its format was not playable.

Right now CSoundDecoder::open releases the stream and returns false in two cases. One is when sf_open_virtual gives back no file. The other is when the header fails the playability check on channels, rate and frame count. Nothing records which of the two happened. CSoundDevice::openDecoder turns that false into NotASound and reports nothing. The data in between is gone once close runs, so the decoder has to remember the reason itself. I'll keep the bool return and have the decoder store a worded reason, read through a const accessor. Changing the signature would touch every caller of open.

For an unreadable file I'll include sf_strerror(nullptr). For an unplayable one I'll give the channels, rate and frames as parsed. Most likely openError_ should be cleared on each open, so a decoder that is reused doesn't show an old message. The device then passes the name and reason to ReportLoadFailure. It does the same for a missing stream, with the file system's explanation, and for a failed CSoundData::Decode. Tests should cover a sound with three channels and a file that is not audio, and check the text of each reason.